Several lines in the picture-import code and its tests run past the project's column limit. The most visible is the ternary in PlaceImage that picks or resamples the fitted image. They should be rewrapped to the project's formatting so the files pass the formatter check and stay readable, with no change in behaviour.

In PlaceImage the fitted QImage comes from a ternary. It uses picture.image as it is when picture.fitted is set, and otherwise runs Resample on TrueColour(picture.image) with CanvasFit. The logic is fine. The problem is that the wrapping doesn't match what the formatter now produces: the condition sits on its own continuation line below the declaration and the branches are indented under it. The formatter wants the condition on the declaration line, with the ? and : arms on their own lines aligned under it. The same kind of overlong or oddly broken lines appear in the SSE pixel-summing loop and in several JPEG tests, where the orientation, profile, frame and coefficient-memory cases have statements over the limit.

I'll simply rewrap everything the way the formatter breaks it and not restructure anything, for example by hoisting the resample into a helper. That keeps the change purely cosmetic and easy to review. No tokens move, so no new test is needed. The existing import and orientation tests should still pass as they do today.